The simulated-box stream tests wrap every string argument in QStringLiteral. This covers the option strings passed to SimulatedBox::parse and the "usbbase:0" address passed to open. The wrapping adds noise, forces awkward line breaks, and buries what each test is really checking. The wanted outcome is the same tests, with the same behaviour and the same assertions, written with plain string literals. That style should also match the other device and converter tests being tidied the same way, so the suite reads uniformly.

Today these tests build every argument with QStringLiteral. That covers the option strings such as "rate=1000,frequency=2.5,amplitude=2" and "rate=100,fail_after=1,recover_after=1,scans=35", and the address "usbbase:0" handed to open. The wrapper buys nothing here. The strings are short ASCII test inputs, and the neighbouring tests already pass plain literals where a QString is taken. The IIO tests call iio.found().description.contains("slow (8.0 ms a reading)") and twice.openError().contains("2 devices are named \"ads1115\""), and the converter tests call dir.filePath("signal.csv"). Those call sites suggest QString's implicit construction from a const char* is accepted in the tests. I still need to check that it is enabled for the test target, or that SimulatedBox::parse and open accept a char pointer.

I prefer to drop the wrapper rather than keep it or add a helper. The wrapper is exactly what forces the two-line SimulatedBox constructions and the nested parse call in the silent-spell test. Without it each construction fits on one line, and the option string stands next to the object it configures. Nothing about ownership or lifetime changes, because parse and the constructor receive the same text either way.

The content must stay exact. Every option key and value has to match the old text character for character: rate, frequency, amplitude, channels, fail_after, recover_after and scans. The clock start of -5, the nullptr check on plain.scanStream(), and the channel-count tuple stay as they are. The test itself pins the behaviour, so it should compile and pass unchanged. Any failure would point to an overload or conversion problem, not to a change in the simulation.